Opening media in the preview's player blocks the caller. It waits inside a nested event loop of its own until the media loads or fails, and that stalls the GUI thread's handling and lets re-entrant calls happen mid-open. The open should start, return at once, and report success or failure later through the caller's own event loop.

Today MediaOpen returns a bool, so the Qt player has to wait before it can return. For network addresses it spins a QEventLoop while a worker thread reads the body, then waits again for QMediaPlayer to load and learn the duration. It checks a generation counter to notice that a close or another open overtook it. Those nested loops are the problem: anything may run inside them, including another MediaOpen on the same stack. I'll make MediaOpen return void and take a completion callback. The callback fires later from the caller's loop, or immediately if the player already knows the answer. An open overtaken by a close or a newer open never reports. This is simpler for callers than receiving a stale false.

The Qt player becomes a step machine driven by QMediaPlayer signals and a single-shot timeout timer. Callers in the preview window must move their after-open work into the callback. The fake player needs to hold opens until the test ends them, and a close must drop a held open. Tests should pin down that a close discards the pending report and that opens never nest, which deepestOpen can measure.